The scatter chart of zones becomes unusably slow when it holds many points. With about ten thousand points it takes seconds to build and redraw. It should draw large point sets quickly, and keep the same three coloured groups, their legend entries, hover naming of points and export.

Right now GraficoPunti keeps three QScatterSeries pointers: mondo_, zona_ and evidenziati_. Each series is built with a colour, border and marker size. A scatter series makes a separate graphics item for every point, so ten thousand points cost seconds to build and to paint. Changing marker settings or series options won't fix that, because the per-point item is the cost. I'll replace the three series members in the header with a single private nested class, Strato, declared only by name here and defined in the source file. It is one QGraphicsItem over the plot area that paints each group itself. That lets the header drop its QScatterSeries forward declaration.

Strato maps values to pixels from the axis min and max and the plot area. It has to guard against a zero axis range and clip to the plot area. It stamps one cached antialiased marker per group, and rebuilds the marker when the device pixel ratio changes. The found points are drawn first and larger, so they ring the others. The legend probably still needs three empty scatter series just for its entries. I still need to check that inPixel, the hover lookup and export agree with Strato's mapping. A test should pin the value-to-pixel mapping, including a degenerate range, and check that the three groups keep their colours and draw order.